The watch-folder crop queue gives photos their border and matte pattern only when it can find the running application's repository, and it never applies the colour corrections from the settings. Crops should follow the repository's settings and also work, plainly, when no repository is given.

Right now ZovImageCropper::AddImage reaches out to LMApplication::getLMApplication() to find the repository. It uses that to fetch the enabled standard border and the partial-matte pattern for the print size. When no application is running, as in a test or a tool, the cropper silently crops plain. The colour corrections from SettingsModel never reach the PhotoItem at all. I want the repository passed in through the constructor and kept in m_repository. That makes the dependency explicit and lets tests hand in their own repository, or none. NotificationManager is moving the same way, so the cropper stays consistent with it.

In startFreeCrops I set the corrections from ColorCorrections::FromSettings just before CropImage. This way a crop uses the settings as they are when it starts, not when it was queued. A null repository or null settings has to leave the photo plain. Every place that constructs the cropper needs the new argument. A test should check that a null repository still crops, and that a change to the settings after queuing is picked up.